The fuzz target only checks that the driver's one-pass way agrees with the normal evaluation when the first byte does not select --explain. Inputs whose first byte falls in the explain range never have their value or diagnostic compared against the one-pass result, so any disagreement there goes unnoticed. Every input should be compared, with or without --explain, and every byte of the expression should count, control bytes included. That way a raw input byte can never be mistaken for one of the pre-pass's own internal marks without the fuzzer catching it.

Today `explained` is true when `data[0]` is at least `first_explain_selector` and below `first_switches_selector`. In that case `one_pass` is set to a dummy `outcome{0, 0}` instead of coming from `one_pass_outcome`. Both comparisons are gated on `!explained`: the one after `evaluate_expression` succeeds and the one in the diagnostic branch. So a whole band of selectors runs without cross-checking. The likely reason for the exclusion is that the one-pass pre-pass could misread input bytes that coincide with its own marks. Those inputs would then disagree, and the fuzzer would report false failures.

Carving out a band of inputs, or filtering control bytes from them, would only shrink coverage. I would rather make the pre-pass robust and then drop the gate. In `mark_state::copy`, every character passed over should be checked with `is_unit_group_mark`, setting `failed` if one turns up. A run of white space is copied together with the character after it, so checking only the last character is not enough. With that in place the harness can always call `one_pass_outcome(data + 1, size - 1)`. It can run `check_same_outcome` unconditionally on both the value path and the diagnostic path.

The order stays as it is: the comparison happens before `check_reading` and `stop_reading` on the explained path. A status outside 1 to 10 still aborts. The header comment needs to say the one-pass check now applies with or without --explain. A test should pin down that an explain-selected input containing a byte equal to a unit group mark, possibly inside or right after white space, gives the same diagnostic both ways.